When the mail setting for encryption is empty, or holds anything other than exactly "TLS" or "SSL" (lower-case "tls", for instance), the program sends mail with no encryption at all. This happens even when the server offers STARTTLS, and the user's password then travels unencrypted to whatever server is configured. Those settings should use encryption whenever the server offers it. The password should only go unencrypted to a relay on the same machine. For any other server, sending should stop before the login, with a Spanish message telling the user to choose «TLS» or «SSL».

Today `SmtpOptionsFor` maps "TLS" to `StartTls` and "SSL" to `ImplicitTls`, and the match is case-sensitive. Every other value leaves `Security::None`. The transfer code then sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` for `None`. So a blank or lower-case setting never even tries STARTTLS, and libcurl sends AUTH with the password in the clear. The current tests pin that down: `settingsAndSecurity` expects `None`, and `connectionSecurity` expects "plain" delivery for the empty and "tls" rows.

I don't want to just turn empty into strict `StartTls`. People running a local relay without STARTTLS would lose mail that works today. Instead I'll add a third mode, `StartTlsWhenOffered`, that all non-"TLS"/"SSL" values map to, plus a `plainLoginAllowed` option. A small `useSsl` helper picks the libcurl level. Strict modes get `CURLUSESSL_ALL`. The lenient mode also gets `ALL` when there is a user and plain login is not allowed; otherwise it gets `CURLUSESSL_TRY`. With no user there is no password to keep back, so trying is enough.

Whether plain login is allowed depends only on the configured host string, checked by `IsLoopbackHost`. I won't resolve the name. A DNS answer can change, and the point is that the user typed a name that plainly means this machine. The check trims and lower-cases the input. It accepts "localhost", "::1" and "[::1]", and any dotted quad of four decimal numbers in 0–255 whose first number is 127. Each part must start with a digit, so things like a leading sign don't slip through `toInt`. "127.vask.local" must be rejected because it isn't four numbers. The same goes for "127.0.0.256" (out of range), "10.0.0.1" and an empty host.

When the lenient mode hits a server without STARTTLS and the login can't go in the clear, libcurl returns `CURLE_USE_SSL_FAILED`. The existing message for that code says nothing was sent unencrypted, which is true but doesn't tell the user what to do. `describeFailure` should give the lenient mode its own wording. It says the server offers no STARTTLS and the password is not sent unencrypted, and it names «TLS» or «SSL» in the mail settings. The strict modes keep the old text. The message must not include the password.

Tests follow from this. `settingsAndSecurity` now expects `StartTlsWhenOffered` for "tls" and empty, and `plainLoginAllowed` false for smtp.vask.local. A `loopbackHosts` table covers the host cases above, through both `IsLoopbackHost` and `SmtpOptionsFor`. `connectionSecurity` gets rows where empty and "tls" against the STARTTLS server end up encrypted. Its existing plain rows stay, since the test plain server is on this machine and unencrypted delivery there is still expected.

A new test, `noPasswordInTheClearToOtherMachines`, starts from options built for the local plain server and first checks that they allow plain login. It then forces `plainLoginAllowed` off, as it would be for a remote host. The send must throw with the new sentence, the error must not contain the password, and nothing must be delivered. Then the same options pointed at the STARTTLS port must deliver exactly one message whose envelope shows tls and the configured user. That proves the mode upgrades rather than just refusing.